A check that asks several time servers at once leaves no entry in the check history, while a single-server check does. Both the window and the command line should record multi-server checks as well. A success records the majority's result from the selected source, and a failure records why there was no result, so the history stays complete.

Today this header builds a CheckRecord from one server's answer (RecordOfAnswer) or from a failure, but nothing turns a MultiSourceResult into a record. The window's severalServersEnded and the command line's MultiTimeCheck::present log the sources and their verdicts but record nothing. I want one helper beside the existing ones that both callers share, so they do not drift apart. When there is no combined result, no selected source, or the selected source has no result, it returns RecordOfFailure with the reason. Otherwise it sets asked.address to the selected source's address and defers to RecordOfAnswer with the combined result. That is why asked is taken by value.

The failure text is needed in four places: the window, the result lines, the JSON and the history record. So I am moving the local noResultText into check as SeveralSourcesFailure, and the wording ("No server answered", "The servers disagree") stays the same. The server field holds whatever the user typed. Tests should pin three cases: no answers, disagreement, and an agreed result recorded with the selected address and stratum.